The same request can be spelled several ways, for example "/./secret/s.txt", "//secret/s.txt" or "/secret\s.txt", and today only the plain spelling is matched to the alias that covers it. The other spellings fall through to the root folder, so the alias's directory and owner check do not apply to them. Aliases written with backslashes, or with a trailing slash when the folder is requested without one (as Gopher menus do), also fail to match. Separately, with link following turned off, symbolic links can still lead requests outside the served folder. Every spelling should resolve identically, and the link setting should be honoured.

Right now `aliasToDosDir` hands the raw request path to `governing_alias`, and that function picks an alias only when `starts_with_nocase` matches the virtual path byte for byte, ignoring case. So "/secret/" governs "/secret/s.txt" but not "//secret/s.txt", "/./secret/s.txt" or "/secret\s.txt". Those spellings get no alias, take the webdir or gopherdir as head, and return `path_allowed` without ever calling `check_access`. An alias written "\docs\" never matches a request spelled with "/". "/docs/" does not govern "/docs", which is exactly the form a Gopher menu request arrives in.

I could make the matcher understand every spelling, but then the status pages, scripts, image maps and menu code would each keep seeing a different string than the alias lookup does. I'd rather reduce the path to one canonical form and have everyone use that. The form I have in mind: a leading "/", empty and "." segments dropped, single "/" separators, and a trailing "/" kept when the path ended on a directory, including after a dropped "." segment. The function returns the full length even when the output is truncated, so callers can see that it didn't fit. `aliasToDosDir` then returns `path_too_long` rather than matching a clipped path, and the empty Gopher root stays empty.

The matcher still needs some slack because of how the alias table itself is written. A new `governed_length` compares letters without case, treats "/" and "\" as equal, and lets a virtual path that ends in one separator govern the path that stops just before it. The tail is then computed from that governed length instead of `strlen(virtual_path)`, since the two differ in that trailing-separator case. Plain prefixes still count, so "/docs" keeps governing "/docsold/a.htm". Ties still go to the first entry in the table. I'll pull the choice of head into `tree_root` so the link check can reuse it.

For links: when `settings.followlinks` is 0, the disk path, with links resolved, has to stay inside the head folder. That needs a realpath-based `resolved_disk_path` in the platform layer. It should step back over missing parts (only on ENOENT or ENOTDIR), so a file about to be looked up is placed by the folder it would sit in. In `leaves_root`, a root that can't be resolved counts as holding nothing. A disk path that can't be resolved counts as leaving. A root of "/" contains everything. The containment test has to demand a "/" right after the root prefix, so "/srv/web2" is not taken to be inside "/srv/web". The check runs only after access is granted, and it returns `path_outside_tree`.

Other places need changes too. `take_target` should canonicalize HTTP paths that start with a separator. The Gopher selector should be canonicalized, and so should its percent-decoded retry. Alternative names found by `look_for_file` aren't the path the mapping placed, and neither are index files in listings, so they need their own check; an exported `disk_path_leaves_tree` serves both. A directory reached through an outside link must not be redirected to. The exact flow in the HTTP handler still needs a look.

Tests should pin down several things. The three alternate spellings must reach the "/secret/" alias and its owner check. A backslash-written alias must govern canonical paths. "/docs/" must govern "/docs". "/docsold" must still fall under "/docs". "." segments and doubled separators must canonicalize the way I described, and an overlong path must give `path_too_long`. A symlink out of the tree must be refused when `followlinks` is 0 and served when it is on. The sibling-prefix case needs its own test, and a missing file under a linked folder should be placed by that folder.